A texture file with a damaged header can make the game try to allocate gigabytes. A bitmap only a few bytes long can claim a row width in the hundreds of millions, and the image library believes it and reserves memory for pixels that are not in the file. Such files should be refused with the usual ALERT, and loading should go on. Files cut short by an interrupted copy should either load at their full size or be refused, and never read past their data. We also want to decode images from bytes already in memory, exactly the way a texture file is decoded, so that a fuzz harness can exercise that path.

Today `readImage` takes a path. It asks FreeImage for the type from the file's signature, falls back to the extension, and calls `FreeImage_Load` on the path. `loadTexture` then runs the result through `convertToRowFormat`. Nothing looks at the dimensions before the library allocates the pixel buffer. A BMP whose width field has been changed therefore drives the whole load, and the only protection is whatever the library happens to do. Because the decoding is tied to a file on disk, a fuzzer also cannot feed it bytes without writing temporary files.

I want to split reading from decoding. `loadTexture` will read the whole file into a byte vector, getting an empty optional when the file cannot be opened. It then hands the bytes to a decode function declared in the header, which takes a pointer, a size, a name used only for the extension fallback, and the row format. A missing file still gives a null image, so the "\nALERT" path stays as it is. Decoding opens a FreeImage memory stream over the bytes. That API takes a non-const pointer and a `DWORD` size, so I will const_cast (the stream is only read) and reject sizes above `UINT32_MAX`, null pointers, and empty input. `quietTiffReports` moves into the decode function so the fuzz path gets it too, and type detection switches to `FreeImage_GetFileTypeFromMemory`.

For the size check, comparing the claimed dimensions against the file length does not work, because PNG, JPEG and RLE bitmaps compress. A plain ceiling is simpler and honest: no game texture comes near 8192 on a side, and every GL driver accepts that. Where the format supports `FIF_LOAD_NOPIXELS`, I load the header alone, check width and height, unload it, and seek the stream back to 0 before the real load. That way the large allocation never happens for BMP and the other formats that can do this. If the header-only load itself fails, I refuse the file. For formats without no-pixel support I still check the dimensions after the full load and unload anything too large. This does not stop the allocation, but it keeps an oversized image away from GL.

The edge cases are these. The seek has to happen whether or not the header load succeeded, otherwise the full load starts mid-stream. The limit is inclusive, so a side of exactly 8192 passes. `convertToRowFormat` runs only on a non-null image, as before. Truncated files are left to the library: the decode either yields a complete bitmap or null.

Alongside this, the header declares the decode function with a forward-declared `FIBITMAP` and pulls in `<cstddef>`, and the caller unloads the result. A seed generator for the fuzz corpora is being added, and the model importer is gaining a from-memory entry so models can be fuzzed the same way.

The test should corrupt a 5 x 3 BMP's header so that byte 21 is 0x10, making the width enormous. It should then expect exactly "\nALERT" and an empty texture of width 0. For BMP, PNG, TIFF and JPEG files cut in half, decoding either gives a 64-wide, 24-bit image or null, and `loadTexture` on them leaves no GL error.